In the design-constants window, the row that picks which rules members are checked by (the BAR row keyed CODE) is a plain text box. Users have to type a code name exactly, and a misspelling is easy to make. There are only three valid codes: asd89 allowable stresses, AISC 360-16 LRFD and AISC 360-16 ASD. The row should offer those three as a list to pick from. Pressing Continue should also put the chosen code and the Fu row in force for the run, so that what the window shows is what the check uses.

Today `Form_initialize` builds every constant row the same way: a label, a `QLineEdit` box and a unit label, with tab order chained through the boxes. The CODE row is a BAR row, so its unit label is blank, and the user types the code's name into the box. `CmdGo_Click` saves the rows and calls `CheckConstants`, which by its comment puts Fy in force. As far as this window goes, nothing sets `ctx_.code` or `ctx_.fu` from the rows. I still need to check whether `CheckConstants` or another caller already does that. If not, a changed code or Fu would be saved to the file but not used until some later load.

I want the CODE row to show a `QComboBox` with the three codes. Each item's data is `DesignCodeName` of the matching `DesignCode`, and its text is a translated, readable label. I'm keeping the `QLineEdit` as the holder of the value, hidden behind the list. The row validation, the "typed versus shown" bookkeeping and saving all read `w.box`. If picking from the list writes the name into the box, calls `setModified(true)` and runs `Validate`, then none of that code has to learn about a second kind of widget. The other option, a separate code path that reads the combo directly, would touch validation, saving and `ShowRows` and duplicate them.

The row is recognised by `IsCodeRow`: dimension "BAR" and the trimmed, upper-cased key "CODE". I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's choice, so `ShowRows` can set the current index without marking the row modified. In `ShowRows`, a value that `findData` does not find, such as a hand-edited settings file, shows as index 0, the asd89 item. When the rows are put in force, an unknown name also falls back to `DesignCode::Asd89` through `DesignCodeOfName(...).value_or`. That keeps what the list shows and what is used the same.

Several other places must follow. The combo spans columns 1–2 in place of the box and unit. The label's buddy becomes the combo. The tab chain uses the combo as that row's focus widget instead of the hidden box. The teardown at the top of `Form_initialize` must delete `w.choice`, or the rows rebuild over leaked combos. `RowWidgets` gains the `choice` pointer, null for ordinary rows. A `codeBox()` accessor returns the first combo among the rows, or null when the table has no code row, so tests can reach it.

For putting the rows in force I'm adding `ApplyCodeRows`, called in `CmdGo_Click` right after `CheckConstants` and before `ShowRows`/`Confirm`. It walks `constants_.rows`, sets `ctx_.code` from the CODE row, and sets `ctx_.fu` from the FU row. Fu is taken through `ValueInBase` only if `ParseConstant` succeeds and the result is finite and greater than zero. Otherwise the previous `ctx_.fu` stays, so a blank or bad Fu row cannot zero it out.

Tests should pin down several things. `codeBox()` is non-null when the table has a code row and null when it doesn't. Activating each item puts that item's code name into `valueBox(row)` and leaves the row not red. A settings value not in the list shows index 0. After Continue, `ctx_.code` matches the chosen item, and an unknown name gives `Asd89`. A positive Fu updates `ctx_.fu`, while an unparsable or non-positive Fu leaves it as it was. Tab order should move from the previous box to the combo.